The command-line executable builds but does nothing: whatever it is given, it exits with status 0 and prints nothing. Modders want to script roster work on a Cricket 2004 roster (.pak) or saved game (.sav) without opening the editor window. They need to list, show, dump, set and apply edits, and export or import player files. Reads and writes must match what the editor itself does. Each subcommand needs help text with an example and a --format choice where output is printed. Exit codes should tell bad usage apart from failed operations, and there should be a --version flag.

Right now main takes no arguments and returns 0, so the binary ignores its command line completely. The command implementations are taking shape behind the declarations in the commands header: runList, runShow, runDump, runSet, runApply, runExport and runImport, plus the Format enum. What is missing is the front door that turns argv into one of those calls and turns their failures into messages and exit codes.

I am using CLI11 rather than parsing argv by hand. Hand parsing would mean writing per-command help, positional checks and range validation myself. CLI11 provides subcommands, required positionals and a footer for an example line. CLI::Range handles the slot bound (0 to qb::SLOT_COUNT - 1, which the help text gives as 0 to 1599) and CLI::IsMember limits the --format choices. require_subcommand(1) means exactly one subcommand is parsed. Because of that, a single shared Arguments struct is enough and I don't need one options object per command. FILE always fills file, apply's EDITS fills second, and export's OUT and import's IN fill third. Small helpers (command, addFile, addSlot, addFormat) keep the seven definitions uniform.

Formats differ per command. list accepts text, csv and json. show accepts text and json. dump accepts json and csv. set, apply, export and import take no --format at all. When --format is absent, dump defaults to JSON and everything else to Text. The help string names the first choice as the default, so the choice order has to agree with that rule. formatOf maps the validated name to the enum, and IsMember has already rejected anything else.

Exit codes need care. On a CLI::ParseError, app.exit prints help or the error and returns a code. Help and version come back as 0, and I map every other parse failure to 2. Inside the dispatch, qb::cli::UsageError (a bad key or value for set) also gives 2, so I catch it before the general qb::QuillbayError, which gives 1. That ordering only works if UsageError derives from QuillbayError, which is probably how cli_errors.h defines it, but I should check. A stray std::exception prints its what() and gives 1. The test's refusal table matches this split: a bad style, unknown key, read-only key, out-of-range rating or an overlong or non-Windows-1252 name exits with 2. An out-of-range statistics figure exits with 1. reportFailure prefixes the error's path only when the description does not already contain it, so a message like "X already exists; nothing was exported" does not repeat X. If no subcommand branch matches, main returns 2, though require_subcommand should make that unreachable.

Outside this file, QB_VERSION and QB_REVISION must be defined at compile time for the version flag. The CLI target needs CLI11 linked and has to compile the cli sources. The test target needs QB_CLI_PATH pointing at the built binary. The build files need a look for all three.

The end-to-end tests run the binary with stdin from /dev/null and capture stdout, stderr and the exit status. They should pin down the following:
- list's text header and rows, including that it stops at the leading run of named slots, with --all giving 1600 JSON entries.
- The exact CSV with CRLF line endings and quoting.
- set --dry-run printing which bytes it would write while leaving the file untouched.
- Each refusal's exit code and message fragment.
- import and export without --yes refusing when there is no terminal.
- --help and --version exiting with 0, and a bad slot or bad format exiting with 2.